Several source files each define their own private `Text(token, english)` helper. All it does is forward to `EngLanguagesGetStringIfExists`. The resolution/options dialog has one, and so do the game-won screen and the score-submission code. Every copy is identical, so a reader has to check each file to confirm it really is the same lookup. A search for translated-string lookups also misses every call routed through the local name. I want these files to call the engine's language lookup directly. Every menu item, label, button and popup should show exactly the same text as today, translated or falling back to English.

In this file, `Text` is a one-line static wrapper that returns `EngLanguagesGetStringIfExists(token, english)`. It is used in these places:
- the Off/On menus
- the "No Resolution Modes" entry
- the three anti-aliasing levels, formatted with snprintf into fixed buffers
- the anti-aliasing and music help popups
- the music menu titles, both "Music:" and "Music"
- the Start and "Check for a New Version" bevel buttons
- the texture-quality menus

It adds no behaviour of its own: no caching, no argument filling, no changed fallback.

The problem is duplication rather than a bug. Copies of the same wrapper live in at least the game-won and score-submission files. The engine's language API is also growing: there is an argument-filling text call and an indexed `GetStringIfExists`. A file-local `Text` with the bare two-argument signature could easily be confused with those, and it hides the real call from anyone searching for language lookups.

I could move one shared `Text` into a common header, but that just renames the engine function and keeps the indirection. Calling `EngLanguagesGetStringIfExists` directly at each site is more verbose. It is also unambiguous and matches what the engine tests exercise. The longer name forces some rewrapping: the `items[]` initialisers in `FillOffOnMenu` and `FillMenus` go one entry per line, the "No Resolution Modes" `if` body moves to its own line, and the two help-popup calls get reflowed arguments. The strings themselves and their tokens must stay byte-for-byte identical. That includes the existing "temporarally" spelling in `RES_MUSIC_HELP_TEXT`, because translations are keyed by token and the English text is the fallback.

On edge cases, the returned `const char *` values are stored in local `items` arrays and handed to `FillMenu`, or fed into snprintf. The lifetime assumptions are whatever they were before, since the same function is called in the same place. `RES_OFF` is looked up in both `FillOffOnMenu` and `FillAntiAliasingMenu`, and `RES_MUSIC` is looked up for both the popup title and the menu title. Each call site keeps its own lookup, as before. The `snprintf` formats ("%s [2x2]" and so on) and `MENU_TEXT_SIZE` buffers are unchanged.

The same edit applies to the other files that carry the helper. In the game-won screen, the `GameWon_*` captions and the difficulty progress/unlocked text get the same treatment. In score submission, `Common_Error`, `Common_InternalError`, `Misc_NoInternetConnection`, `Score_SubmittingScore` and `Score_InternetProblemCommunicating` do too. Any other file that probably defines its own `Text` still needs a look so none is left behind. Once the last definition in a file goes, nothing in that file should still reference `Text`, and the compiler will confirm it.

Since these call sites are UI plumbing, a test here should pin down the lookup contract they rely on, and that belongs to the engine's language tests. When the token exists in the loaded language, the language's string is returned. When it does not, the caller's English default is returned unchanged. For the indexed form, an out-of-range index or a missing token yields the default. Alongside that, a build of every affected file confirms no stray reference to the removed helper survives.